When a device's host lets go of its controller and observer, the device's service calls stop reaching the observer. Calls such as Reset then fall silent. A device should keep reporting to the observer it was initialised with for as long as the device lives, whether or not the controller still exists.

Right now HMQVDevice::Observer() locks the weak controller_ on every call and asks it for its observer. Two things follow from that. Each service call pays for a lock of the controller. More importantly, once the controller is destroyed, Observer() returns null, and the device silently drops OnReset and similar notifications even though the observer may still matter. The controller already holds the observer as a shared_ptr. So the device can share ownership instead of borrowing it through the controller. I'll give the controller an accessor that returns that shared_ptr. In Init I'll lock the controller once and store the observer in a new member. Observer() then becomes an inline get() on that member. A device initialised without a live controller ends up with a null observer, as before.

I'm not making controller_ a shared_ptr instead. That would keep the whole controller alive and likely create ownership cycles. Sharing only the observer is the narrower fix. The test should initialise a device, release both controller and observer from the test side, then call Reset. It should check through a weak_ptr that the observer is still alive and recorded exactly "Init" then "Reset".